WorkingTable lives inside the engine module, yet the grid, CSV export, list filter and main window all depend on it. Move it into a table module of its own, namespaced accordingly, and update the test helpers so they keep compiling against it.

This test helper header includes "engine/working_table.h". Its Linhas helper takes a WorkingTable and returns every row in current order as text. The helper sits inside ruz::engine::teste, so the unqualified name resolves to ruz::engine::WorkingTable. Once the class moves to table/working_table.h under the table namespace, the old include path breaks and the bare name no longer resolves. The cause is only that the class has been relocated. The other headers (the grid, ImportarPastaXML, ExecutarReconciliacao, the comparison pass, the CSV export and filter, and TForm1) all switch to the new include and write table::WorkingTable.

Here I swap the include and qualify the parameter as table::WorkingTable. From inside ruz::engine::teste that name probably reaches ruz::table. I could add a using-declaration in the engine namespace to keep the old name alive. I prefer spelling out the new namespace, as the other headers do, so engine does not appear to own the type. Other test sources that use the old name still need a look. The behaviour of Linhas does not change, including returning nothing for a closed table. The existing tests only have to compile and pass as before.